An incremental update (the stamp) to a file is refused today when the file has other hard links, and when the copy cannot be given the file's owner. A copy that does go through keeps only the owner, group and mode, and loses ACLs, extended attributes and inode flags. Separately, before each update or export the code deletes any file beside the target whose name looks like one of its temporaries, including a user's own files. The update should reach every name of the file and keep everything the file has. It must still leave the file either as it was or fully updated. A user's files must never be removed.

Today `copyStream` creates a `FileBeside` copy of the target. It gives the copy the owner and mode through `takeOwnerAndMode`, copies the locked bytes, and hands back a stdio stream positioned at the end. `commit` then renames that copy over the target. `lock` refuses outright when `st_nlink != 1`, and `unchanged` also demands a single link. So a hard-linked file cannot be stamped at all. A file whose owner we cannot reproduce fails, and a successful copy silently drops ACLs, xattrs and flags. On top of that, `removeAbandonedTemporaries` removes any of this user's files named ".<base>.<six letters or digits>.tmp" that it can lock. Nothing in that name records who made the file, so a user's file with such a name gets deleted.

The rename-a-copy approach is good when it can carry everything, so I keep it as the first choice. The fallback is to append the update to the locked file itself. The writer only ever appends, so I don't need a full copy before I know what is appended. I give the writer a `fopencookie` stream whose reads below the prior length come from the locked file. Reads and writes at or past that length go to a spool: a memfd where available, else an unnamed `tmpfile`. Writes below the prior length fail with EPERM. The writer therefore sees the whole file but cannot alter old bytes. `commit` then knows the exact appended bytes and can decide where they go.

In `appendThroughCopy` I refuse the copy (returning "cannot carry", not failure) in several cases. One is when other names share the file. Another is when `statvfs` shows too little room for a second copy plus a megabyte. A third is when `CarryFileAttributes` in Exact mode cannot reproduce owner, attributes and flags. The last is when the rename itself is refused. Only a change under the lock counts as real failure, and then I leave the file untouched. Every other refusal falls through to the in-place append, which keeps the inode, its links, its owner and its attributes.

The in-place append needs its own guarantee that a crash leaves the old file. The update ends with "startxref", an offset and "%%EOF". I search the last bytes (at most 1024) for it. If found, I first write that tail with the offset replaced by the previous cross-reference offset, padded with blanks to the same width. Then I write the body before it and `fdatasync`. A reader of a half-written file then still lands on the old section. One small write of the real digits, inside a page, switches the file to the update, followed by `fsync`. For this the caller must pass the previous xref offset, so `copyStream` becomes `updateStream(previousXref)`, and the header and its callers need updating. Without the keyword, or with a previous offset longer than the field, I fall back to a plain write. Before writing I do a `fallocate` with KEEP_SIZE, so a full disk shows up early. On any failure I truncate back to the prior length.

For leftovers I drop the directory scan. Temporaries now carry the maker's pid and start time, and `RemoveAbandonedBeside` removes only those of ended processes. `OutputFile` stops calling the old sweep and switches to `CarryFileAttributes` in NoWider mode. `commitReplacement` also requires a single link and exact attributes before it replaces the file whole.

Tests need to pin down several things. A hard-linked file must be stamped, and every name must show the update. Another user's writable file must be updated in place and keep its owner. Files named like temporaries must stay, however old. A process killed mid-append must leave the file reading as before, with ended makers' temporaries removed.